The child-process test for time-outs is flaky on slow or loaded machines. It gives the shell only about 250 ms to start both sleeps before checking that sh and both sleeps are in the child's group, and that same window is deducted from the time-out check. A slow start therefore fails the test even though nothing is wrong. Separately, the test's capture helper repeats the command runner's buffer sizes as bare numbers, so the two can drift apart. The test should be robust to slow starts and should always use the sizes the runner actually uses.

Today TimeOutKillsTheWholeGroup takes its `start` timestamp before StartChildProcess. It polls LivingGroupMembers only while less than 250ms has passed since then, and only EXPECTs a count of 3, so a slow fork still lets the test go on. The later check that WaitChildProcess returns ETIMEDOUT within 3s is measured from that same early `start`, so setup time gets counted against the time-out. The time-out counts from the wait, not from the start. I can therefore wait as long as needed for the group to appear whole. I'll use a separate `setup` timestamp with a 30s bound, which exists only to stop a hang. The count check becomes ASSERT_EQ, because a kill-the-group test is meaningless if the group was never complete. After that I take `start` just before WaitChildProcess, so the under-3s bound measures only the wait and kill.

Another option is to raise the 250ms bound and leave `start` where it is. That still mixes setup time into the time-out measurement, so I'm moving the timestamp instead. The ShortLimits(300, 200) values and the "started\n" capture check stay as they are.

EnableCapture mirrors what the command runner configures: 512/4096 for output and 256/2048 for error. The runner now exposes these as kOutputCaptureInitial, kOutputCaptureMaximum, kErrorCaptureInitial and kErrorCaptureMaximum in its header, and CCommandRunner::Run uses them. The test should include runner/command_runner.h and use the same constants, so its claim to match the runner's configuration stays true by construction.